Scope hardware state is spread across loose globals: the front-panel settings live in ScopeState, calibration in CalibrationTable, DAC offset terms in OffsetDacTerms, effective offsets in EffectiveOffsets, and channel enables in ScopeChannelsOn. Any code can change any of them, and it is hard to tell which pieces together describe the instrument. We want this state gathered under one instrument object. The horizontal-unit and channel-position helpers in this file should read and write that object. Their behaviour must stay exactly as it is today.

Today CurrentHorizontalUnit reads SampleStep and DisplayStretch from the global ScopeState. ApplyChannelPosition takes the CalibrationTable by const reference and computes the position term from the channel's OffsetAt3V plus the Range and Timebase terms in OffsetDacTerms. It stores that term back into OffsetDacTerms and sets EffectiveOffsets to the 3V offset plus the position term. The logic is sound. The problem is that the state it touches is scattered across unrelated globals.

The refactor groups these under a single `instrument` with `settings`, `calibration`, `offsetTerms` and `effectiveOffsets` members. I only rename the access paths here. The clamping, the channel-1-versus-else branch and the PositionTerm arguments stay unchanged. I considered passing the state into these helpers as parameters. That would ripple through every caller in the horizontal panel, the calibration run and the main window. A mechanical rename keeps those callers untouched in signature, and the same renames have to be applied consistently there. PositionSlider and DigitalGrabberOn stay as plain globals for now, since they are UI-side. I should still check whether anything else in the project names the old globals, because leftover references would either fail to compile or silently read stale copies.

For tests, I would pin down two things. First, CurrentHorizontalUnit should return HorizontalUnit of the current settings. Second, ApplyChannelPosition should clamp the position and leave effectiveOffsets.ChN equal to calibration.ChNOffsetAt3V plus offsetTerms.ChNPosition for both channels, with the other channel's values untouched.